The forward and backward rotate paths in the flip dialog each open the source file for reading in the same way, with the same handling when the open fails or the file is not a fit target. The handling is copied word for word in two places, so any fix to how a read failure or an unfit file is treated has to be made twice and can drift. The opening step should live in one place, and both rotations should keep behaving exactly as they do now.

Today RotateFileForward and RotateFileBackward each call crt::fopen on the path with "rb". If that yields nothing, they call EndProgram with the attribute guard and kReadFailedEnding. They then check IsTransformTarget against the temp path, and when it fails they call RefuseTooShort and return. The two copies match, apart from what comes before and after them: the log line in the forward path, and MeasureLength and the temp ending in the backward one.

I plan to pull this into one file-local helper next to IsSameFile and OpenTemp, following the pattern OpenTemp already sets. The helper takes the path, the optional temp path and the AttributeGuard. On a refused target it calls RefuseTooShort and returns an empty Stream, so each caller shrinks to a single null check and a return. A failed open still goes through EndProgram inside the helper. I am probably right that EndProgram does not return, but I still need to confirm that. If it can return, the helper falls through with a null file that IsTransformTarget would receive, the same as in the current code. I'm not changing that here. I'm returning a Stream rather than filling an out parameter, unlike OpenTemp, because Stream is movable and a null value is the natural way to say "stop". The comment on the helper should say that a refusal returns nothing.

The ordering has to stay as it is. In the backward path, MeasureLength still runs after the open and the target check, and OpenTemp still follows with kBackwardTempEnding. A test should pin three things for both directions: an unopenable path ends the program with the read-failed ending, a file that is too short or not plain is refused and left untouched with no temp file created, and a valid file still rotates as before.